The database engine travels through the code as a bare int. Engine constants such as kMotorSqlServer and kMotorOracle sit beside ad hoc values like -1 for "no engine" and 3 for "unknown". Nothing stops a stray integer from being passed as an engine, and switches fall back to a silent default. The engine should be a proper type, so that the compiler catches misuse and every place that handles engines covers each case on purpose.

Today MotorDelDriver returns an int, either one of the Motores.h constants or -1. That int flows through the discovery callback MotorDetectado, the std::optional<int> kept by the run's listener, section data and settings, and switches like NombreDelMotor and LineaDelDriver. Those switches end in a default branch, so a new engine or a wrong integer falls through without a word. The tests use literal -1 and 3 for the "none" and "beyond the radio group's items" cases.

I'm replacing the int with a scoped enum, TMotor, that has an explicit Ninguno member. I'd rather not just rename the constants, because only a distinct type stops ints from mixing in. The switches name every enumerator and return their fallback after the switch, with no default branch, so the compiler can warn when a case is missing. The index form is still needed in two places. The window's radio group works by item index, and test traces want a printable value. So I'll keep conversions both ways, and the "unknown" test case becomes MotorDelIndice(3). The includes of Motores.h go away where the type now comes from elsewhere. Everything else follows the new type: the callback signature, the optional in the listener, and the comparisons in RegistrarAjustes and LineasDeSeccion. The tests should still prove that a missing engine writes no driver line, that ORACLE gets no server line, and that the server/database override behaves per engine as before.